The quality-control run always writes its charts page and JSON in Russian: the date range, the explanations for missing limits and the wording inside the document are fixed Russian strings, and the page is always drawn with the one Russian stylesheet. The other reports are moving to a chosen output language, and the QC charts should follow. A batch run's chosen language should decide the text in the QC page and JSON and which stylesheet draws the page. Console and error messages from the run stay in Russian for now.

Today RunQc builds everything as Russian wide strings. RangeText(options) makes a ready-made range string that WriteQcFiles passes to FillQcDocument and QcJson. The "why" of undetermined or unestablished limits is a std::wstring joined straight into console lines. The QC file's errors are strings, and NoneJudgedText returns a fixed sentence. The stylesheet defaults to DataFilePath of "\\" plus kQcStylesheetName, which is one file whatever language is wanted. Once text is flattened into a wstring this early it cannot be rendered in another language later, and that is the root of the problem.

The shared pieces are changing to match. File errors, limits.why and established.why become Message values, and SetAsideSamplesAnalysedOnce now pushes a coded Message with nested arguments. NoneJudgedText goes away in favour of a message code. The header moves to messages/UserMessages.h, and report/ReportOutput.h provides StylesheetName, which the report runner already uses as StylesheetName(L"Report", language). So this file has to keep Messages as Messages until the moment it knows its audience. For the document and JSON that audience is options.language. For the console, which stays Russian, it is Render(..., Language::Russian).

I could render the range in RunQc and keep passing a wstring to WriteQcFiles. But the file writer also needs the language for FillQcDocument and QcJson, because chart wording inside them depends on it. So I pass RangeOf(options) as a Message together with options.language, and render the range inside WriteQcFiles. The range then never exists as text in the wrong language. The stylesheet default becomes StylesheetName(kQcStylesheetStem, options.language), matching how the report runner picks Report.xsl by language. An explicit options.stylesheet still wins, as before.

The console-facing lines stay deliberately Russian: SummaryLine, LimitsLine, the Establish error, the "файл контроля качества:" shortfalls and the none-judged shortfall. Each just gains an explicit Render(..., Language::Russian). QuantityText now takes a language too, so LimitsLine passes Russian. I'm keeping these explicit rather than letting them default, so a later pass to localise console output can find every spot. The surrounding literal fragments, such as "пределы не установлены", stay as they are for this change.

There are edge cases. When drawn is false, the stylesheet is empty and no language-dependent path is probed, which stays as it is. If the stylesheet for the chosen language is missing from the data folder, CanRead already fails the run before anything is written, and that is the right outcome rather than quietly falling back to Russian. Nested messages such as the file-line wrapper around the analysed-once message must render in full in the Russian shortfall text. Establish mode still returns before the none-judged check. I also need to check FillQcDocument, QcJson, RangeOf and kQcStylesheetStem in their headers. Their signatures must take the language and the Message as I'm calling them, and a stylesheet file probably has to ship for each supported language.

Tests should check several things. A QC run with a non-Russian language writes a page and JSON whose range and chart wording are in that language, and it picks the matching stylesheet name. The console summary and shortfall lines remain Russian in either case. A QC file row for a sample analysed only once still produces a shortfall reading "файл контроля качества: строка N: …" with the sample name and date. A run where nothing is judged still fails, with the none-judged sentence in its shortfalls.